Tossing echomail currently depends on a shared global "current area" that callers must set before each toss and clear afterwards. The dependency is hidden and easy to get wrong, and it leaves stale state between messages. The area a message is tossed in should be stated explicitly at each call, with no global left holding it.

Right now ExportOneMessage sets g_area_table.CurrentArea to the area before calling TossEcho, and ExportEchoMail resets it to nullptr after scanning all areas. TossEcho and ForwardAndStore both dereference the global to find their area. In DispatchMessage the area has already been looked up as a local, so the global is only a second channel for a value every caller already holds. I will give TossEcho and ForwardAndStore an AreaRecord& parameter. Both callers then pass their area directly: DispatchMessage passes *area, and export passes the area it is scanning. The assignments and the reset in export go away.

The field is probably also read by the address decoding, since the fuzzers set it before DecodeAddresses. That path needs the area passed in as well, possibly as nullptr when there is none. After that, the CurrentArea member and its reset in ResetRunState should probably be removed, along with the test lines that check it. The header comments for TossEcho and ForwardAndStore should say "its area" rather than name the global. The read round-trip test can no longer inspect CurrentArea. It should instead check something that shows the right area was used, for example an origin zone taken from that area's downlinks.